The session window's "Session start" and "TS start" buttons do nothing. Their handlers are empty stubs. A user who opens a saved 1BR session and presses "Session start" gets no computation and no report. Pressing "Session start" should run the open session's text and show the report in the result window. A second run should keep the earlier report as "Last Results". "TS start" should trigger the 2BR computation.

Right now TSessionForm declares SessionStartButtonClick and ButtonTSStartClick inline with empty bodies. The comment says the computations get wired in by their own windows, but nothing ever wires them. The session window also holds no reference to the result window, so it has nowhere to send a report. For "Session start" I'll pass a TResultForm& into the constructor and store it. The handler can then call the 1BR runner (RunOneBRSession) with SessionMemo.Lines, the ini form, the result form and the ui. VxApp needs to pass its ResultForm at construction. I should check that a reference to a member built after SessionForm is only stored, never used, in the constructor.

The 2BR computation sits above this window, so including it here would reverse the dependency. Instead I'll expose a std::function<void()> TSStart that the app sets. ButtonTSStartClick calls it only when it is set, so an unwired window still does nothing rather than crashing. A demo test should go through the real path: choose the "Morning" session through the dialog, then press "Session start". It should check that the result form becomes visible, that the header line carries the date, and that the cycle count line and a sentence line are right. The run state should be back to "idle". After a second run, Memo_Last_Results should equal the first report, and no messages should appear.